A KeyingThread that is stopped and destroyed before its worker thread has started running is a problem. Stop gives up waiting and leaves the thread behind, and once it runs it reaches back into the destroyed object for its state and clock. It should be able to start late and end cleanly without its owner, and a test should prove that it still ends.

Right now the constructor starts the worker with a lambda that captures `this` and calls the member `run()`. Only inside `run()` does it copy `shared_` into a local `keep` and read `platform().clock`. Stop waits up to `waitMs` for `shared_->ended`, then detaches if the thread has not ended. The existing comment assumes the thread already holds its own share of the state. That holds once `run()` has taken `keep`, but not before. If the thread is scheduled late, then Stop, detach and the destructor can all finish first, and the thread's first act is to read `shared_` through a dangling `this`.

The fix is to take the thread's share at creation. The lambda captures `shared_` by value, along with the clock pointer and the start hook. `run` becomes static and takes `Shared&` and `Clock&`, so it cannot touch `this` at all. I could instead make Stop always join a thread that has not started, but that lets Stop block. The point of `waitMs` is that Stop never blocks without bound. Capturing the clock at construction also keeps it from reading the platform's clock later, after a test may have reset it. The Stop comment needs to add the not-yet-started case.

The test holds the thread in `onKeyingThreadStart`. Then it calls Stop with a short wait, which should return true because nothing was keyed. It resets the owner and then releases the hold. A thread_local guard tells us the thread actually ran to its end.